Launching the demo with the command line asking for the Array view does not produce the live array view, because nothing in the program's startup supplies one. The array view should open on request, from the command line and otherwise, like the other live views.

Right now main builds the Demo_9 window and then shows it and calls ApplyStartupOptions. Just before that there is a comment saying the live views' factories are set at this point, ahead of the --view option asking for them. No factory is actually set there, so when the options ask for ViewKind::Array the window probably has nothing to build it with. The fix is to register the array view's factory on the window in that spot, after the window is constructed and before show and ApplyStartupOptions. I'll pass MakeArrayView from the array view factory header through the window's SetViewFactory, and reword the comment slightly so it reads as describing this code.

The order is the edge case. Registration has to come before ApplyStartupOptions, or a --view request for the array view would run before the factory exists. Registering in main keeps the window from depending on the concrete array view code, which fits how the comment describes the live views being wired. I still need to check that SetViewFactory and the MakeArrayView signature match what the window expects. A test should launch with --view selecting the array view and confirm that the view actually opens.